In the safety-instruction dialog and the other text-entry dialogs like it, pressing Esc closes the dialog and loses everything typed. Pressing Tab inside a multi-line box inserts a tab character instead of moving to the next control. Esc should keep the dialog open with the text intact, and Tab should move focus.

TFSaugosInstruktazas is a plain QDialog. After setting its captions and Cancelled = true, its constructor does nothing about keyboard handling. QDialog's default behaviour is that Esc triggers reject(), so a user who presses Esc by accident loses what they have written. Multi-line text boxes also take Tab as input, so keyboard users get stuck inside them. The same problem shows up in many dialogs: messages, replies, events, report characteristics and plan topics. Patching each keyPressEvent separately would repeat the same code many times. So I'll put both behaviours in a shared helper in core/controls/Dialogkeys.h, called as DialogKeys::KeepOpenOnEscape(this) and DialogKeys::TabMovesFocus(this).

Both calls go at the end of the constructor, once every child widget exists. The tab behaviour probably has to reach the multi-line editors that are already created. The link-edit dialog only gets the Esc call, since the Tab part is about leaving multi-line boxes. Cancelled stays true by default, and the explicit buttons still close the dialog. A test should check three things: Esc leaves this dialog visible with its text unchanged, Tab in a multi-line box moves focus and adds no tab character, and the buttons still close the dialog.